Event subscriptions are the busiest streams from the hub, and today every event message is first decoded into the generic wire message type and only then converted into the domain event. That means two passes and an intermediate object for every tracking or accelerometer sample. Common device events should instead be read straight from their bytes into the domain event, with exactly the same result the decode-then-convert route gives. Other messages, and other kinds of stream, must behave as they do now, including ending the stream when a message fails to decode.

Right now HubStream::next() awaits source_->next() on the typed stream. That call hands back an already-decoded StatusOr<Reply>, and the loop then calls item_of to build the domain item. The typed stream does the decoding, so next() never sees the bytes and has nowhere to try a shortcut. The typed stream's raw() accessor gives me the undecoded ReplyStream underneath. I'll loop while source_ and source_->raw() are non-null, await raw strings, and decode them myself. raw() returns null once next() has given a failure, so the loop condition also has to check it.

I'll put the per-message work in a small read_item template. The general version calls decode_reply<Reply>, returns false on a Status, and otherwise assigns item_of's result, which may be empty when the message is skipped. For si::Event to domain::Event I'll specialise it. It emplaces a domain::Event into the optional and tries si::read_event_directly, which only accepts the plain form. If that refuses, it resets the item and falls back to the general decode. I'd rather keep the fallback than make the direct reader handle every encoding (repeated fields, unusual field order, unknown fields). It only has to be correct wherever it accepts, and the general path covers everything else.

Edge cases: a partially written event must not leak when the direct read fails, which is why it is reset. A decode failure still ends the stream, the same break the old Status case gave. The old code let a decode Status break the loop, so I'm keeping that behaviour and noting that a message that does not decode resets the call. Probably the typed stream should be left unused once I bypass it. The test to write is differential. Wherever the direct reader accepts bytes, its event must compare equal field by field, with floats by bit pattern so NaNs count, to the decode-and-convert result. Every plain serialisation of the supported device event kinds that converts must also be accepted.